The internal platform headers (creation dates, the device layer, mount table parsing) mark their functions and classes with the library's export macro. This puts private helpers on the public ABI surface. They should stay internal, visible only inside the library, while keeping the same behaviour.

Today this header includes "ZephExport/Export.h" and tags CreationDateOfItem, StatBirthTime and the DateTextFormatter class with ZEPH_API. Its own comment calls it internal. The device layer header and the mountinfo parsing header do the same with their free functions, IDeviceLayer, MountEntry and MountedVolume. Exporting them makes helpers that only the library should see part of what it promises to clients. I am dropping the macro and the include across all three headers instead of adding a separate "internal export" variant. Nothing outside the library is meant to call these.

The catch is tests. SetDeviceLayerForTesting, CreateLinuxDeviceLayer with a fixture mount path, and the mountinfo parsers exist so tests can reach them. If the tests link against the shared library rather than building these sources in, they will fail to link. I still need to check how the test targets are built and adjust them if needed. A test should confirm the parsing and creation-date checks still build and pass. A symbol check could also confirm these names no longer appear in the library's exported symbols.